Code that reads widget data from a problem statement has to walk the statement's root blocks by hand, check each one with a dynamic_cast to find widget nodes, and then any_cast the type-erased options. This boilerplate is repeated wherever widgets are inspected, including the answer-collecting test helper. There should be one simple way to list a statement's widgets and read their typed options, so callers stay short and consistent.

Right now collectAnswers in the test iterates problem->statement().root(), dynamic_casts each block to ZudoVire::WidgetNode, skips anything that is not a widget, and then calls std::any_cast<MathInputWidgetOptions> on widget->options to get the answer and isCorrect flag. Those three steps are generic plumbing, and this is probably not the only caller that repeats them. I want the statement to hand back its widget nodes directly (widgetNodes()), and a small helper, optionsAs<T>, in a WidgetKinds header to do the typed lookup and return null on a mismatch, just as the pointer form of any_cast does.

I'm not adding a per-kind accessor like mathInputs(), because a generic templated helper covers every widget type without growing the statement API. I need to check that widgetNodes() visits the same blocks the current loop does. The current loop only looks at direct children of root(), so any nesting difference would change the results. The test should keep producing the same answers for each generator, with non-math-input widgets still skipped.